Qt's own diagnostic messages can leak onto standard error before the application's message handling takes over. This happens during the early platform plugin probe in main, which already loads plugins through Qt. All Qt output should be filtered from startup onward, so a controller reading the streams sees no stray text.

Today installQtMessageFilter(onDisplayLost) runs at the top of runApplication, just before the Qt application object is built from the program path alone. main does other Qt work before it ever reaches runApplication. The comment I'm adding says a platform plugin probe loads plugins through Qt, and that step runs with Qt's default message handler, so its warnings go straight to standard error. The filter is process-wide, so where it is installed only matters in time. It has to come before the first Qt call.

I'll move the install into main, right after openMissingStandardStreams succeeds, so the standard streams exist before anything could be written to them. It also lands before the SIGPIPE setup and before the probe. Putting it even earlier gains nothing, since no Qt work happens there. The tray and form modes still pass through runApplication, and they keep the filter because it is now already installed. It's still worth checking that no other path installs it twice. A test should run the probe in an environment where plugin loading complains and assert that nothing reaches standard error.